The main window currently builds and owns everything the program runs on: the model, the app controller, the tip list, the generator, the HTTP client, the draw updater and the exporter. It also wires their hooks itself, including a hand-built save dialog for the text export. The command-line tool therefore has to rebuild parts of that wiring on its own, such as its own HTTP client and updater, and the two can drift apart. The window should only present and drive controllers it is given. The export dialog should live with the other desktop prompts, so the GUI and the CLI run the same assembled program.

Right now the MainWindow constructor takes a Services reference and creates the rest itself. It owns a Model, an AppController built from model and services, and a TipListController. Once the Kenotipp page is built, it allocates a GeneratorController, a QtHttpClient, an UpdateController and a DrawExport. It points the generator's eventPump and the updater's pumpEvents at QApplication::processEvents, and it hooks app_.updateDraws to update_->runUpdate(). It also gives the exporter a saveDialog lambda that splits the "Name|pattern" filter, runs a QFileDialog and turns the chosen filter's index into the layout number. Later it sets app_.applyStake to forward to tips_.applyStake(). StatsUi gets the model, the app and services_.prompter. The update command in the CLI repeats part of this. It builds its own QtHttpClient and UpdateController and sets pumpEvents to QCoreApplication::processEvents.

The cause is ownership. The window is the only place where the object graph gets assembled, so any other front end has to copy pieces of that assembly. My plan is for the window to take a Session and keep references into it. In the header, model_, app_ and tips_ become references to session_.model, session_.app and session_.tips. generator_ and exporter_ become plain pointers to the session's members. update_ becomes session_.update.get(), which can be null. The constructor then calls session_.setEventPump with QApplication::processEvents. The file-type save dialog moves into DesktopPrompter::saveFileChoice, which returns a FileChoice and uses the active window as parent, so the exporter no longer needs a hook that only the window can supply. I could have kept the lambda and just moved the construction into the session, but then the session would depend on the window for something every desktop front end needs.

AppController now holds the browser, tips, stats and an optional updater directly. So the applyStake callback is pointless: the ComboBox1 handler calls tips_.applyStake() itself. Chart drawing at start depends on a chartsAtStart flag, and the window sets it to true. I set updateAtStart from whether update_ is non-null, because a session without an updater must not try an update at startup. StatsUi gets session_.stats instead of the model-app-prompter triple.

One subtlety is that the header's default member initialisers read session_. So session_ has to be declared before services_, model_ and the rest, and it is. The dialog title used to be fixed as "Export nach Text". The prompter now takes it from setup.title and falls back to "Speichern unter" when that is empty, so the exporter probably needs to fill in the title. The CLI update command takes the session's updater and dereferences it, which assumes the CLI session always has one. The entry command's custom prompter turns into an answer functor. These still need checking: main has to build the Session and pass it in, the destructor must not free anything it no longer owns, and other users of generator_, update_ and exporter_ have to accept raw pointers.

For tests, I want to pin down that the stake combo box still recomputes tip costs, and that updateAtStart is false when the session has no updater. I also want a check that saveFileChoice maps the selected filter to its 1-based index. A CLI update run should go through the shared updater and print each day's status.